The note commands (new note, duplicate, copy text, copy title and text, save as text file, change creation date) reach straight into the main window's widget layout. They switch the page tab themselves, read the memo widget and its cursor, check the password button and find a dialog parent through the memo. Any change to how the main window builds or arranges its widgets therefore breaks these commands. The commands should depend only on what they need: a way to ask the window for things, plus the editor and privacy screen. Behaviour must stay the same.

Today NoteCommands holds a reference to MainWindowLayout and uses its raw widgets. createNote and duplicate call m_controls.pc1->setCurrentWidget(m_controls.TabNotiz) to bring up the note page. readableNote decides whether the privacy guard applies by checking m_controls.bnPassword->isChecked(). copyText and copyTitleAndText read m_controls.memo1->toPlainText(). saveAsTextFile holds the memo, looks at its text cursor, and if there is a selection swaps U+2029 for LF. changeCreationDate parents its dialog on memo1->window(). All of this ties the commands to one widget layout, and the main window is moving toward panels that build their own widgets. The category panel, for one, is dropping MainWindowLayout too.

The better shape is to let each question go to the object that owns the answer. Switching pages and supplying a dialog parent are window matters, so I go through WindowRequests, which Tfrm_Main implements privately with showNotePage and dialogParent returning itself. The memo's content belongs to EditorPanel, so I ask it for text() and selectedOrWholeText(). Whether the privacy cover is on belongs to PrivacyScreen, so I ask m_privacy.isOn(). I could pass the few widgets one by one instead, but that keeps the commands tied to the widget types and to the layout's field names. It is also what the other panels are moving away from.

The selection handling in saveAsTextFile needs care. The U+2029 to LF swap has to move into selectedOrWholeText() with no change in meaning. A selection gives its lines with LF, and no selection gives the full plain text. The empty check at the top still uses the whole text and not the selection, just as before, so the "nothing to save" message fires in the same cases. The dialog parent used to be the memo's top-level window, which in practice is the main window. dialogParent() returning *this should keep the same modality and placement. Still, I should check that no floating or undocked editor would have given a different window.

bnPassword->isChecked() and m_privacy.isOn() have to agree. If the privacy screen's state can differ from the button for a moment, for example during a toggle, readableNote could change behaviour. I need to look at how PrivacyScreen keeps its flag and make sure it is the source the button reflects. Only the onlyWhileCovered path uses it. When that flag is false the guard always applies, and that stays as it is.

Other code has to follow. The constructor signature changes to take WindowRequests& as its first argument, and Tfrm_Main builds m_noteCommands with *this. The header trades the MainWindowLayout member for m_window and includes WindowRequests.h. EditorPanel needs text() and selectedOrWholeText() if it lacks them, and PrivacyScreen needs isOn(). The includes for QPlainTextEdit and QTextCursor in this file can probably go once nothing uses them, but I should check the file for other uses first.

A test can now use a fake WindowRequests and check several things. createNote and duplicate each call showNotePage once. copyText puts the editor's text on the clipboard only when readableNote allows it. saveAsTextFile writes LF-separated selected text when there is a selection and the whole text otherwise, and informs with NothingToSave when the editor is empty. changeCreationDate creates its dialog with the window's dialogParent as parent.